With flush-to-zero enabled, the dither applied to very small nonzero samples comes out far too large. A tiny signal should get the quietest dither level, the same as silence. Right now it gets a mid-range level, which adds audible noise.

Dither converts the sample to float and calls frexp to get an exponent. It then clamps that exponent to between -42 and 10. The zero case is checked on the double, not the float. Under flush-to-zero, a nonzero double too small for a float becomes float zero. frexp then reports exponent 0, while the double check still sees a nonzero value. So e becomes 0 and DitherScale(10) is used, instead of e = -42 and DitherScale(52).

I'll read the biased exponent straight from the float's bits with std::bit_cast and subtract 126. For normal values this matches frexp. A flushed zero, a real zero and negative zero all give -126, which clamps to -42, so the explicit zero check is no longer needed. Float denormals also clamp to -42. Infinity and NaN read 255 and clamp to 10, where before frexp's exponent was unspecified. A test should run with flush-to-zero on and check that sub-float-range values get the quietest scale. It should also check that ordinary values keep their old exponent.